The HLmini application class manages its transfer machinery by hand. It holds a heap-allocated transfer worker plus a separately loaded optional port choice. It should instead hold one object that owns the worker and its port selection. That keeps the application class small and stops each program repeating the same lifecycle code.

Today the application header pulls in link/PortChoice.h and link/TransferWorker.h and keeps two members. The first is worker_, a std::unique_ptr<hl::TransferWorker>. The second is portChoice_, a std::optional<hl::PortChoice> that the comment says is loaded at the start, probably in onStarted. So the application decides when the worker exists and when the port choice is read, and the two states can drift apart, for example a worker with no port loaded. I want a single hl::ProgramWorker member, transfers_, held by value. It owns that pairing, so of the link headers the header only needs link/ProgramWorker.h and no longer needs <memory> or <optional>.

The .cpp needs a look. Every use of worker_ and portChoice_, most likely in onStarted and wherever jobs are dispatched, has to go through transfers_. Any lazy-load or null check moves into ProgramWorker. Because transfers_ is held by value, its construction must not touch the port or the settings before onStarted runs. A test should confirm that jobs still run with the port taken from the settings, and that starting with no saved port behaves as it does now.